Value texts may be surrounded by blanks (space, TAB, LF, CR), and those are trimmed before conversion. Vertical tab and form feed are not such blanks, and a value carrying them must be refused. The tests should hold this down for integers and booleans. The separate "%d"-style white-space rules that also accept VT and FF must stay distinct and must not drift from the value rules.

Today the value converter has its own IsBlank for trimming (space, TAB, LF, CR) and a separate IsCSpace for the "%x" scan that also accepts VT and FF. The index-text parser has a third copy called IsSpace, and the string-name matcher has a fourth copy called IsBlank, which despite its name means C white space. Two notions of white space spread over four look-alike helpers is easy to mix up, and nothing in the tests says that "\v42" or "false\f" must fail. I'm defining the two sets once and exporting them from the value-conversion header: IsValueBlank for trimming, and IsCSpace built on top of it by adding VT and FF. The index parser switches to IsCSpace. The string-name file keeps its own copy, now renamed IsCSpace, because it builds on its own for the record fuzzer.

The tests should pin down that a leading VT or a trailing FF makes a long or a boolean not convertible. They should also check that the full blank mix of space, TAB, CR and LF around "true" still converts to true.